A ledger backup cannot be opened in a useful way today. Opening it for editing would lock it and let a save overwrite it quietly, and the look-only mode is meant only for programs that never save. A backup should open read-only, beside the locked ledger and without taking a lock of its own. Saving it should offer another name, so a backup is only ever restored on purpose. A ledger restored after a crash also needs to belong to its original path again: locked when free, read-only when another program holds it, without the file being read.

Right now LedgerSession::open knows two kinds of access. Edit locks the file, and it sets readOnly_ only when the lock fails and, if another program holds it, the user agrees to open read-only. LookOnly opens with no lock and no question, and is meant for a program that only shows the file and never saves it. So neither opens a file read-only on purpose. A backup opened with Edit would take a lock and could be overwritten in place. LookOnly says in its own comment that it is not for sessions that save. I am adding a third value, ReadOnly: no lock and no question, but readOnly_ is set, so saving goes the same "another name" route a locked file already takes.

The restored-ledger case needs something other than open. open loads the file through loadLedgerFile, but after a crash the document comes from the recovery file, and the ledger on disk is probably older. So I am adding a static bind(path). It creates the store, tries the lock with a zero timeout, marks the session read-only when the lock is refused, and does not read the file. Saving then replaces the file. The shell's Document will probably use bind for openRecovered and ReadOnly for openBackup, but that still needs wiring and a look.

The first test covers saving and backups. A save with no backup rule leaves listSicherungen empty. After setSicherung({true, 5}, clock), a save leaves backupMessage empty and makes exactly one backup, named from the test clock ("Haushalt_2026-06-15_12-00-00.tlw"). The backup holds the file's contents from before that save, which differ from the earlier contents because each save raises the counter. Opening that backup with Access::ReadOnly gives a read-only session. lockedByOthers on the backup stays false. When the user declines the prompt, save shows exactly one question, kFrageAndererName, returns Saved::No, and leaves the backup untouched.

The second test covers bind. While another LedgerStore holds the lock, bind must return a read-only session. Once the other lock is gone, bind locks the file: the session is not read-only, isFile matches, and lockedByOthers reports the lock. The file bytes stay unchanged until a save of a fresh document returns Saved::Yes and replaces them.